The test sources don't follow one layout. Anonymous namespaces and test fixture classes open their braces on the same line, while functions and test bodies open them on the next. Some assertions run well past the line width the rest of the code keeps to. Trailing comments are padded by hand. The test files, including the INI file tests, should be brought to the same formatter style as the rest of the code, so that later edits show only real changes and reviewers stop seeing spacing noise. No test should change what it checks.

In this test file the anonymous namespace and the IniFileTest fixture open their braces on the same line, but the TEST_F bodies already put the brace on its own line. Several assertions are single long lines. One is the EXPECT_EQ on the case-insensitive readString. Another is the writeFile call that seeds a comment and a WebScan section. A third is the EXPECT_EQ that compares the file after deleteKey. Two trailing comments in the boolean test are lined up with extra spaces. The same mix appears in the sibling test files for field lists, TConfig, database connection and first install, so this is a style pass across the tests rather than a fix to one file.

I want the style the function bodies already use: the opening brace on its own line for namespaces and classes too. Long calls should break after an argument and continue indented under the opening parenthesis. When a call has no good break inside it, as with some readFile(...).contains(...) chains and startsWith calls elsewhere, the break goes before the member access or the argument instead. Running the formatter over all the test sources at once is better than patching single lines. That way the next automatic run doesn't reshuffle things again, and the result holds up over time.

The edge cases are the places where reflowing could change meaning or readability. String literals must stay byte-for-byte the same. That covers the CRLF sequences, the Cyrillic text such as "Камера 1", and the GUID-tagged messages. It also covers literals that are already split into adjacent pieces, which the formatter may only re-indent and never join or split. Trailing comments must stay with their statement. In the boolean test, the "any non-zero number" and "not a number: the default" comments keep their meaning even though the padding before them shrinks to the one or two spaces that keep them aligned. Empty fixture classes such as the one in the TConfig tests become a three-line brace block. That looks odd but is harmless. In another file a wrapped trailing comment ends up after a lone QString() argument, which is worth a glance but is still correct.

The other test files change the same way: namespace and class braces move, long EXPECT lines wrap, and the INSTANTIATE_TEST_SUITE_P value list gets repacked. Any formatter settings behind this should probably sit where the whole project picks them up, and that still needs a check. I shouldn't touch code under test here. Mixing behaviour changes into a formatting pass would hide them.

No new test is needed, since nothing changes what is checked. The check is that every test still builds and passes exactly as before. It also helps to confirm that the only differences are whitespace, which matters most inside the multi-line string comparisons, where a reflow mistake would show up as a failed assertion.